The Python `complex_align` binding returns a plain dict. Callers have to index it by string keys, get no attribute access, and find no per-field documentation. The only description of the result is a long run-on sentence in the function docstring. Typos in key names fail only at runtime with a KeyError, and nothing shows up for autocompletion or introspection. `complex_align` should return a proper result object, exposed to Python as `ComplexResult`, whose fields are read as attributes and documented one by one. The data and layouts stay the same: pairs as an (n, 4) int64 array, distances, a 4x4 transform, scores, lengths, chain pairs and unmatched lists.

Today `complex_align` in the binding layer calls `torva::complex_align` through `unwrap`, which reports errors with the "Complex alignment failed: " prefix. It then converts the whole `torva::ComplexResult` into an `nb::dict` right away. It flattens `pairs` into an int64 vector shaped (n, 4), copies `distances`, turns `transform` into a matrix array, builds a list of five-tuples for `chains`, and casts the unmatched lists. Every field is converted on every call whether the caller needs it or not. The only documentation is the docstring on `m.def`, which lists the keys in a single paragraph.

The underlying issue is that the C++ result type already exists and has the right shape, and the dict discards that structure. Python users lose attribute access and per-field docs. The fix is to bind `torva::ComplexResult` itself with `nb::class_` under the name "ComplexResult" and return it by value from the wrapper. The wrapper then only builds the spans and pairing and unwraps. I drop the `const` on the local so it can be moved out on return.

Another option is to keep the dict and wrap it in a small Python dataclass on the Python side. That duplicates the field list in two languages and keeps the eager conversion. Binding the struct directly keeps one source of truth. Scalars map cleanly to `def_ro`: `rmsd`, `tm_fixed`, `tm_mobile`, `length_fixed`, `length_mobile`, and the two unmatched vectors, which nanobind converts on access. Fields whose Python form differs from the C++ layout become `def_prop_ro` lambdas. `pairs` flattens each `ComplexPair` into four int64s and returns `owned_array` shaped {n, 4}. `distances` copies into an owned 1-D array. `transform` goes through `matrix_array`. `chains` builds a vector of (size_t, size_t, size_t, double, double) tuples, which nanobind turns into a list of tuples, matching the old shape. Most properties get their own docstring, so the function docstring shrinks to describing the arguments.

Edge cases need some thought. With zero pairs, `pairs` must still be a (0, 4) array, not a flat empty one. The `{r.pairs.size(), 4}` shape handles that. Because properties build fresh arrays on each access, two reads of `pairs` give independent copies. That is fine and avoids aliasing the C++ vectors, but repeated access costs a conversion each time. The unmatched vectors via `def_ro` probably also come back as fresh Python lists each read. Mutating them won't write back, and that is acceptable for a read-only result. I should check that the nanobind stl headers for vector and tuple are included, since the `chains` property and `def_ro` on vectors need the casters.

Anything else that consumes the dict needs a look: Python wrappers, type stubs, docs and tests that index `result["rmsd"]` and similar keys. Those have to move to attribute access, or the change breaks callers. If the package ships a `.pyi` stub, it needs a `ComplexResult` class with these attributes and `complex_align`'s return annotation updated.

Tests should pin down a few things. `complex_align` returns a `ComplexResult` instance. `pairs` has dtype int64 and shape (n, 4), including the empty case. `distances` has length n. `transform` is 4x4. `chains` yields five-element tuples whose first two entries index valid chains. `tm_fixed`, `tm_mobile` and `rmsd` match what the dict previously reported for a known input. The attributes should also be read-only, so assigning to `rmsd` raises.